The file row's path label already shows a line break in a file name as a visible return symbol. The discard confirmation, the "couldn't open" alert, and the name passed along with a discard request still use the raw name. In a dialog, a name holding a newline splits across two lines or looks like a different file. These messages should show the name the same way the row does, so the user can tell which file they are confirming or reading about.

The label file has a helper in its anonymous namespace, visiblePath. It runs the path through OutsideText::shown and then swaps each '\n' for FileChangePathLabel::newlineMark, one character for one, so the directory part keeps its length. displayedText, directoryLength and sizeHint all use it. Because it is file-local, FileChangeRow cannot reach it. So confirmationMessage, openFile's failure alert and the name given to requestDiscard all pass fileName() through untouched, and the break survives into the message text. I don't want to copy the replace call into the row, because the two copies could drift apart.

I'll move the helper out of the namespace as a public static, FileChangePathLabel::shownText, declared in the header next to newlineMark. The comment explaining why it exists goes with the declaration. The label's three callers switch to it, and their behaviour does not change. In the row, I wrap fileName() with it in confirmationMessage, in the openFailureMessage argument, and in the name passed to requestDiscard. I still need to check whatever else shows that name, for example any success or failure text from the discard service. The existing nameWithALineBreakShowsIt rows get a fileName column: "a⏎b.txt" for the tracked case and "new⏎.txt" for the untracked folder case, where only the name part is used. The test should assert that the recorded confirmation reads "Discard all uncommitted changes for " plus that name and "?".